When the mouse moves over the figure in the corner-radius window, a readout of the coordinates under the pointer should appear. When the pointer moves onto a text field, the readout should hide. Today the move onto a field is not passed on to the form, so the readout stays up. The test helpers also have no way to move the pointer without clicking, so none of this can be checked with real input.

The test helpers send real input through SendInput. Click and ClickAt move the pointer and click; nothing moves it without pressing a button. To check the readout I need a helper that moves the pointer to the middle of a window and clicks nothing. I'll make it take a few small steps, one pixel apart with a 60ms pause each, so the target sees real motion and any leave/enter tracking on the control just left gets a chance to fire. The screen coordinates are mapped to the 0–65535 absolute range with rounding, using the SM_CXSCREEN/SM_CYSCREEN size, the same way the click helpers probably already do. It gets a declaration and a comment in the header.

On the form side, the form window's mouseLeave handler drops the move unless WindowFromPoint is the form itself. Over a child field it returns early, so the readout never hides. It should pass the move on whenever the root ancestor of the window under the pointer is the form, and should also cope with WindowFromPoint returning null. The test hovers over Picture1 and expects Picture3 to become visible. It then hovers over Text7 and expects Picture3 to become hidden. Each wait allows up to 3s.